Making a CurlHttpClient today runs libcurl's global set-up at once, and that set-up includes initialising the TLS library. A process that builds the HTTP client but never sends a request still pays that cost at start-up. The set-up should instead wait until a session is first opened, so a client that is only constructed does not touch libcurl at all. The set-up must still happen once, and safely, no matter which thread opens the first session. A test should show that construction alone leaves libcurl uninitialised and that the first session initialises it.

Right now the CurlHttpClient constructor calls global_init(), which runs curl_global_init(CURL_GLOBAL_DEFAULT) inside a std::call_once. So libcurl and its TLS backend are set up as soon as a client exists, even if no request is ever made. The fix is to drop that call from the constructor and make it the first thing CurlHttpClient::session() does, before curl_easy_init(). The once_flag already handles threads, so several threads opening their first sessions at the same moment still run the init only once. I'll add a comment on global_init() explaining when it runs and why. I considered skipping the explicit call and letting curl_easy_init() initialise libcurl implicitly, but that implicit path is documented as not thread-safe, so the explicit call_once stays.

Testing this is awkward, because libcurl's global state is per process and the other tests in the binary may already have set it up. Each case therefore needs a fresh process. A "threadsafe" death test re-executes the binary, so libcurl starts untouched. To see from inside that process whether the set-up already happened, I can use curl_global_init_mem with counting allocators. Those callbacks only take effect if this call is the one that actually initialises libcurl; if init already ran, the call just bumps a reference count. After that I create an easy handle. If the counters never moved, init had already happened. The child reports the result through its exit code.

The first case builds a client only and expects exit code 0, meaning libcurl was not set up yet. The second opens a session and expects exit code 1; it exits with 3 if the session fails, so that failure can't be mistaken for a pass. The test needs curl/curl.h, atomic and cstring, and it uses ::strdup for the strdup callback.